When the Torres Tir export runs unattended on a timer, it takes every document of the day, including ones that already carry a carrier number because they were sent earlier, by hand or by a previous run. Each timer tick therefore sends the same documents again and records another journal run. The unattended export and `list` should take only the documents still without a carrier number, report that there is nothing to export when none remain, and keep no run. `--include-sent` should still send the whole day. The Expedição Torres Tir screen must keep listing sent documents in red.

Today the Torres Tir day writer, `DiaProAlliance::lista`, ignores its `incluirEnviados` argument and returns whatever `ListaDocumentos` gives for the day. That is every document, numbered or not. The screen relies on this, because it always shows sent documents drawn in red. The command-line export and `list` go through the same `lista` call, so a timer running `export torres-tir` re-sends documents that already have a "Processo". This is the cause of the repeat sends.

I plan to honour the flag in the writer. After listing, when `incluirEnviados` is false, I walk the RecordSet backwards, remove the rows whose "Processo" is non-empty after null handling and trimming, and then `MoveFirst`. I put the "numbered" test in a static `ProAlliance::numerado` so the rule is written once. Filtering in the SQL would also be possible, but `ListaDocumentos` already serves the screen with everything, and a row-level check on the same column it draws in red keeps the two views consistent. Once the writer honours the flag, the screen would lose its sent rows. So I add a `listaEnviados` field to `FeitioListagem`, set it to true for `frmProAlliance`, and have `EcraListagem::btExtrair_Click` pass `incluirEnviados` as true whenever that field is set, whether or not the checkbox is ticked. Other screens keep their checkbox behaviour.

There are a few edge cases. A day where everything is numbered has to yield an empty listing. The export then has to end with code 0, print nothing on stdout, report "nenhum documento a exportar neste dia" on stderr and record no journal run. I still need to confirm that the existing empty-day path does exactly that. A blank or whitespace-only "Processo" counts as unnumbered, which is the reason for the trim.

The test builds a demo, lists the day with a fixed `ZUNEDI_NOW`, and exports the first document alone with `--only` and `--no-send`. It checks that `list` then shows the rest, and that the day's export takes exactly those. The history should then show runs of the remaining count and 1, and `list` should come back empty. `list --include-sent` should return the full count. Running the export again must do nothing and leave the history unchanged. `--include-sent` must export the whole day as a new run of the full size.